When a send is stopped while it is asking the lab for a new session key, the stop is treated as a failure: the empty or cut-off reply is reported as a bad session key. A stopped run should end quietly, with no warning, because nothing actually went wrong.

Today GetNewSession calls s.httpGet for a key, strips the CR LF pairs, and logs a warning when the reply is not kKeyLength characters. The upload side already passes its stop flag into the send tool's GetNewSession override, but that override ignores the flag. So when a stop cancels the pending request, an empty or partial reply comes back and is taken as a bad key. That raises message S1, as the header comment puts it, for what was only a stop. I add an optional const std::atomic<bool>* stopped parameter, default nullptr, so existing callers keep their behaviour. Right after httpGet returns, if the flag is set, I log a debug line and return an empty string before any key check. That means no warning and no S1.

I check after the request and not before. The cancellation only happens while httpGet is running, and a stop that comes in afterwards should still suppress the message. The tool override then forwards &stop. The header needs the atomic include and a note on the new parameter. A test should give httpGet a fake that sets the flag and returns a short reply. It should then assert an empty result, no S1, and no stored key.